The demonstration and first saves still depend on writing beside the program. An unsaved demonstration's preview opens a page shipped in the program folder, so it shows that shipped menu rather than the one the user has loaded or edited. A first save is offered in the program's own projects folder, which on a system install usually cannot be written. The demonstration should run from the user's own copy of the shipped pages, refreshed from them each time it is imported, and its preview should show the current menu. The program folder should never be written, and first saves should go to the user's projects folder.

Today `demo()` opens `files/OrvelLeft.htm` straight from `ports_.programFolder`, clears `PagePath` and sets `AskSaveLocation`. `preview()` handles the unsaved demonstration by opening the shipped `~demo.htm` beside that page without writing anything. So the browser probably shows whatever frame was shipped, not the menu the user now has. Separately, `SavePage` fills an empty `PagePath` with `programFolder + "projects/MyQuillon.htm"`. That points the save dialog into the program folder, which a system install will not let the user write. Both problems come from treating the program folder as the user's working space.

I'll have `demo()` get a per-user copy of the shipped demonstration folder under `ports_.cacheFolder`, through a helper that refreshes it from the shipped files and reports a problem string on failure. The test expects the whole folder, images included, to be copied. A later import has to pick up a changed shipped page while leaving any file the user added to the copy alone. The page is then opened from the copy. I remember that path in `demoPage_` only after `openPage` succeeds, so a failed open does not record the copy's path. As before, `PagePath` is cleared and `AskSaveLocation` set, so the first real save still asks where.

For the preview, I could reuse `savePageNow`. But with `AskSaveLocation` set it would ask for a location, and it could also leave the copy in the recent pages or as the last save folder. Instead, `previewDemo()` points `PagePath` at the copy for the moment and sets `PreviewMode`. It calls `WritePage` with a context whose `addRecentFile` is null, then clears both again and opens `~demo.htm` beside the copy only if the write succeeded. Writing into the cache copy is fine because it belongs to the user. The branch in `preview()` also needs `demoPage_` to be non-empty. Without a known copy it falls through to the ordinary path, which asks for a location.

For first saves, `WriterContext` gets a `projectsFolder`, filled from `ports_.projectsFolder` in `writerContext()`. `SavePage` creates that folder before offering `MyQuillon.htm` in it, since the dialog needs the folder to exist. If it is empty, the name stays relative to the current folder. `CommanderPorts` gains `cacheFolder` and `projectsFolder`, defaulting to the user's folders. The indexer's scratch folder moves to its own temp location, probably so its crawls don't share the folder the demonstration copy now lives under. The demo page name now comes from the new header instead of the local constant. The `main` wiring and how those defaults resolve on each platform still need a look.

Tests should pin down several things. Preview of an unsaved demonstration opens `cache/demo/~demo.htm`, and the `~preview.htm` written there contains the menu read. A listing of the program folder is identical before and after importing, previewing, copying and saving. The save dialog's initial folder is the projects folder, and it now exists. The copy never becomes a recent page. Re-importing brings in changed shipped content while keeping the user's extra file. Removing the cache folder should also be covered, though what that case expects still needs checking against the helper.